The tone generator only renders pure sines, so there is no way to get a richer, more instrument-like test tone with overtones. Tones should be able to carry several harmonic partials. Existing callers and test helpers that render tones must keep producing the same pure-sine output.

PackedTone is a test helper. It renders a mono tone into int32 samples through MakeTone and packs them to S24_3LE with NUM24_TO_CHAR. MakeTone and ShapeTone are gaining a harmonics parameter that defaults to 1, with the count limited to 1 through kMostHarmonics. The k-th partial sounds at k times the frequency with 1/k of the fundamental's amplitude, and the sum is scaled so its peak is the level. PackedTone has to pass the count straight through; otherwise tests that compare a program's recorded output against PackedTone cannot cover harmonic tones.

I give the header declaration a default of 1, so every existing caller still gets the pure sine. The definition just takes the int and forwards it to MakeTone, with no clamping of its own, because ShapeTone already limits the range. The header comment also needs to name the new argument.

Tests elsewhere should pin down two things. First, a tone with harmonics keeps the same sounding length of whole cycles. Second, partials at or above half the rate are dropped, which makes such a tone the pure sine again.